The fuzz-regression tests make their scratch folder by hand from the system temp directory and the process id, then delete it in a destructor. Other tests already rely on a shared temporary-folder helper. This test should use the same helper, so that temporary folders are created and cleaned up one way across the suite.

Today FuzzFile builds its folder path as temp_directory_path plus "vl_fuzz_regression_" and the pid. It calls create_directories, joins the fixture name onto that path, and removes everything with remove_all in its destructor. The same hand-rolled pattern shows up across the tests, some with pid suffixes, some with mkdtemp, some with fixed names. The project has a TempFolder in tests/support/temp_folder.h, and other tests already construct it from a prefix and ask it for File(name) and Path(). I'll make the folder member a TempFolder built with the prefix "vl_fuzz_regression" and initialise path from folder.File(name).

Because path is set in the initialiser list from folder, folder has to be declared before path, and the existing member order already gives that. The explicit destructor goes away, since TempFolder presumably cleans up after itself. That is worth confirming, because the other tests are also dropping their manual removes. The copy_file call with overwrite_existing into path stays as it is. The regression tests that read these files should behave exactly as before, so running them is the check.